The Windows build ignores its command line. It can only start the show the single way it always does, so there is no way to ask for another mode, such as a window instead of full screen. A wrong or help-only request also cannot end the process cleanly with a fitting exit code. The executable should honour its options before the show starts.

Today `Win32Start` is the very first code the system runs. There is no C runtime, so nothing parses the command line and no argc or argv is handed over. The entry only runs the static constructors through `RunConstructors` and then calls `ProcessEntry`. Any option has to be read by us from the raw command line. I want that to happen first, before any static object is built, so that reading options depends on no constructed state. Then a request that should end the process, such as help or an unknown option, leaves without running constructors or opening anything.

I'll have the reader return an int. A negative value means "carry on". Zero or more is the code to exit with, passed to `ProcessExit` after a cast to `uint32_t`. Zero counts as a real exit code, which is why the check is `>= 0` and not `> 0`. The windowed display and Alt+Enter handling in the window procedure probably rely on what the reader records, and that link still needs a look. A test should pin down three things: a bad option ends with a non-zero code and no window, no options still gives the usual show, and the windowed option shows the picture fitted in its window.